When the viewer asks for a fullscreen size and refresh rate, the program is supposed to refuse anything other than exactly that mode. Today it sometimes accepts a mode the display never actually offers, because the check can report back the requested rate even when the display has no such rate. The show then runs at something nobody chose. The refusal message also names an "offered" mode that can be misleading. Fullscreen should start only when the display genuinely lists the exact size and rate. Headless setups that list no modes should keep working.

In `GlWindow::createWindow`, the fullscreen path builds a wanted `SDL_DisplayMode` from the choice and asks `SDL_GetClosestDisplayMode` for the nearest one. It then accepts the result if `sameMode` matches on width, height and refresh rate. The intent, stated in the comment there, is that anything else counts as a refusal. The weakness is that the nearest-mode search is a fuzzy matcher. It can return a larger size, which `sameMode` catches. It can also fill in the refresh rate the caller asked for rather than one the display listed. In that case `sameMode` is comparing the request against an echo of itself and passes. The later check on `SDL_GetCurrentDisplayMode` after showing the window is a second line of defence, but it depends on what the driver reports back. I do not want to lean on it for the decision.

So I want the decision made against the display's own list. I'll iterate `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode` for `kFullscreenDisplay` and accept only an entry that `sameMode` matches exactly. I'll skip entries that fail to load or have a non-positive width. If the display lists at least one usable mode and none matches, that is a refusal.

One edge case needs care. A driver such as offscreen may list no modes at all, yet still take whatever it is given, and tests probably run that way. When nothing usable is listed, I'll fall back to the closest-mode query and still require an exact `sameMode` match. That keeps headless runs working without reopening the loose path on real displays.

The refusal message currently appends the mode SDL offered instead. With the list walk there is no single meaningful "instead" mode. The post-show path would print the current mode, which is whatever the display switched to. I'll drop that argument and print one line ending in a newline. Both callers change to the one-argument form, and the post-show check and `destroyContext` stay as they are. A test should pin down three things. A choice whose size is listed but whose rate is not must be refused. An exactly listed mode must be accepted. Under a driver with an empty mode list, the requested mode must still be accepted.